Several serial-port test suites each join the fake line's recorded writes into a single byte string by hand. The outbox fixture has its own helper for this, and the port tests repeat the same loop inside a wait predicate. The fake line should be able to report everything it took, so that these tests stop carrying copies of the same joining code.

Today the outbox fixture has a `Line()` helper that calls `Writes()`, which locks `line->mutex`, copies the writes, and concatenates them. The port test does the same work twice inline: once to count bytes inside a `changed.wait_for` predicate, and once to build the joined buffer to compare. These copies belong on the fake line itself, so I'll put the joining on `FakeLine`. The port test needs a form that can run while the lock is already held, because a wait predicate runs under `line->mutex`. A plain locking getter would deadlock there. So I need two variants: one that takes the lock, and one to call when the caller already holds it. The lock-free variant should say in its comment that the mutex must be held.

With that in place, the outbox fixture drops `Line()`. Its two assertions, the stalled-line case expecting 1, 7, 8 and the failed-write case expecting just 4, compare against `line->Written()` instead. The expected bytes stay the same. Those two tests already check the joined output, so they stand as coverage that the new accessor joins the writes in order and keeps nothing extra.